Calendar export and import disagree about how far into the future a date may go. Import accepts any year up to 9999. Export hands such dates to libical, but libical writes any date after the year 3000 as zeros. An appointment set in, say, 3026 therefore either comes out as garbage or fails with an error that only says "Appointment 2 has a start or end that is not a date", which does not help find it. Both directions should accept only years the writer can represent, so anything imported can be exported again. When export refuses an appointment, the error should name it clearly enough to track it down.

Right now floatingTime only rejects an OLE value whose QDate is invalid, so a far-future date reaches libical, which writes zeros for any date after 3000. On the import side, toOle rejects years below 100 or above 9999. That lets a calendar read in successfully that we could not write back out. The real limit comes from libical, so I want it in one place, a kLastYear of 3000. Both floatingTime and toOle should check against it. That keeps import and export symmetric: anything toOle accepts, floatingTime will accept on the way out. I considered only tightening export, but then an import of year 3026 would succeed and the next save would fail. Catching it at import is friendlier. The import message should build the upper year from the constant so the text cannot drift from the check.

The write error needs to say which record failed and why. It already gives the 1-based index. I will add the title, trimmed to 40 characters so a long title does not swamp the message, and state the allowed range as years 100 to kLastYear. The lower bound of 100 in the message is an assumption for the export side. floatingTime only adds the upper check itself, and I am relying on OleDate::toDate probably giving an invalid date for anything earlier. I should confirm that.

Tests should cover both directions. On import, a DTSTART in 3026 should fail with "outside the years 100 to 3000", and the existing year-before-100 case needs its expected text updated. On write, both a NaN and a 3026 end time should produce an error starting with "Appointment 2 (\"bad\")". I should also check whether any other code still assumes 9999.